When the app runs as root, saving over a file that has no write permission bits at all goes through silently. Root can override file permissions, but the user clearly meant that file to be read-only. The save should be refused with the usual "The file is read-only." message, just as it is for an ordinary user.

In replaceFileAtomically, the existing-file check relies only on QFileInfo::isWritable(). That asks whether this process can write the file. For root the answer is effectively always yes, so a file with every write bit cleared still passes. QSaveFile then replaces it. What the user sees as a read-only file therefore depends on who runs the app. I don't want to special-case root by checking the uid. I would rather also look at the permission bits themselves: if none of WriteOwner, WriteGroup or WriteOther is set, treat the file as read-only no matter who is asking.

This check runs alongside isWritable(), not instead of it. For a normal user, a file that has write bits for others but not for them is still rejected by isWritable(). The folder-in-the-way check and the path for a file that doesn't exist yet stay as they are. A test should do three things. First, create a file, clear all its write bits, and confirm the call fails with "The file is read-only." and leaves the contents untouched, which matters most when the test runs as root. Second, confirm that a file with only group write set, and owned by the running user, still goes through isWritable() as before. Third, confirm that a new file is still created.